The block reader sizes its decompression buffer from what the zstd frame claims, limited only by how far the payload could expand. A forged table full of small frames claiming enormous sizes can therefore drive very large allocations, and when an allocation fails, std::bad_alloc escapes the reader instead of an ordinary error. No block should ever get more room than the longest body a writer produces, and a body longer than that should be refused. When memory cannot be had, the read should fail as SSTable corruption (InvalidData) rather than throw.

Today BlockReader::decompress starts from ZSTD_decompressBound on the payload. When that returns ZSTD_CONTENTSIZE_ERROR it falls back to kUnknownBodyRoom, which the existing test name says is one mebibyte. It then caps room at payload.size() * kMaxZstdExpansion. The first grow_body asks for the smaller of room and the larger of kInitialBodyRoom and eight times the payload. After that the buffer doubles whenever the output fills, until it reaches room, and then the read fails with ZSTD_error_dstSize_tooSmall. Nothing ties room to what a writer can actually emit. A small payload of dense run frames can claim a huge size and still be allowed a lot of room, because the expansion factor multiplied by a few kilobytes is large. Also, grow_body allocates, and a std::bad_alloc from it propagates straight out of read_block.

The fix is to cap room at the longest body a writer makes, kMaxBodyLen. I fold it into the existing std::min alongside the decompress bound and the expansion limit, and use it as the fallback when no bound can be computed, in place of kUnknownBodyRoom. I prefer one real limit over a separate arbitrary fallback. The reader then agrees with the writer about what a legitimate body looks like, and the fallback is no longer a guess that is smaller than real bodies. Because the existing out.size >= room check already returns dstSize_tooSmall, a body one byte past the limit is refused through the same path, with the same "Destination buffer is too small" message. I don't need a new error for it.

For allocation failure I wrap both grow_body calls, the initial one and the one in the doubling loop, in try/catch on std::bad_alloc and return corruption_error(). I considered letting the exception propagate and documenting it. But the reader's contract is an IoResult, and with the cap in place an allocation that still fails means the table is asking for more than this process can give. Treating that as corruption keeps callers on one error path. This needs #include <new>. I should check that body_ is left in a sane state after a failed growth. The next read resizes it again anyway, so a later read should probably still work.

Edge cases: the cap must hold even when ZSTD_decompressBound errors, which the fallback now covers. A body of exactly kMaxBodyLen must still decompress, so the bound is inclusive. The existing compressed-block test should use kMaxBodyLen as its largest length instead of three million bytes. The unknown-bound test should use a kMaxBodyLen body instead of 2 MiB and be renamed, since the one-mebibyte fallback is gone. On the writer side, keys over kMaxKeyLen are now refused with InvalidInput. I still need to confirm that the writer's block sizing really keeps every body within kMaxBodyLen, or the reader would reject tables the writer made.

The tests need a way to make allocation fail. I add a limit to the replacement operator new: while it is set, larger requests throw std::bad_alloc. It sits next to the existing largest-allocation tracking.

The tests then pin three things. First, a kMaxBodyLen + 1 body is refused with "Destination buffer is too small". Second, a 16 KiB table of run frames each claiming 2^40 bytes fails its first read, and the largest allocation seen stays at or below kMaxBodyLen. Third, with the allocation limit at 16 KiB, a 100,000-byte compressed block reports InvalidData with "SSTable corruption". Reading the same bytes again without the limit returns the original data.